The reference-data generator creates FILIAL rows with name, company, registrations, CNPJ, state and e-mail, but no street address, district, city or postal code. Anything downstream that needs a branch address, such as fiscal documents or reports that print the issuer's location, gets empty data. Each seeded branch should get a plausible, realistic Brazilian address that matches its state and city name where there is one. A branch with no known address should still be inserted, with those fields left null rather than filled with made-up text.

Right now `Generator::referenceData` walks `kBranches` and inserts one FILIAL row per `BranchDef`. The row carries CDFILIAL, NMFILIAL, CDEMPRESA, the state and municipal registrations, CDSERIE, CDFILIFISC, NRINSJURFILI, SGESTADO and DSEMAILFILI. The address columns DSENDERFILI, NMBAIRROFILI, NMCIDADEFILI and NRCEPFILI exist in the schema, or at least I am about to depend on them. I should confirm against the schema that those names are right. As things stand they are never populated, so the generated database has branches with no location at all. Anything that prints an issuer address falls back to blanks.

I could widen `BranchDef` itself with four more members. But `kBranches` is a positional aggregate, and every entry would have to change at once. That would be noisy, and any branch left out would get zero-initialised pointers without that being visible. I would rather keep a separate table keyed by branch code. It holds street, district, city and CEP, and a small lookup `addressOf` finds an entry with `qstrcmp`. The table is tiny, so a linear scan is fine. A code with no entry simply yields nullptr. I still need to check that every code I list actually exists in `kBranches`, and the reverse, because a typo in a code would silently produce a null address.

For the values I use a small lambda over a pointer-to-member (`const char* BranchAddress::*`). It returns either `QString::fromUtf8` of the field or a null QVariant typed as QString. That avoids four copies of the same ternary. The typed null matters. A plain default QVariant may not bind as a proper NULL string in every SQL driver, whereas `QVariant(QMetaType(QMetaType::QString))` does. The strings have to go through fromUtf8, not fromLatin1 as the codes do, because city and district names contain accents such as São Paulo, Niterói and Jundiaí. The existing `d.name` already uses fromUtf8 for the same reason.

For the edge cases, CEP is stored as eight digits with no hyphen, which matches how CNPJ and the other registration numbers are kept as bare digit strings. I need to check the column width of NRCEPFILI and of the street column. The longest street, "Avenida Brigadeiro Lima e Silva, 1500", has to fit. So do "Avenida Juiz Marco Túlio Isaac, 700" and "Avenida João César de Oliveira, 1200", and "Jardim 25 de Agosto" has to fit the district column. Each address should sit in the UF its branch declares, so the rows stay consistent for anything that cross-checks city against state.

While touching the includes, I am also moving `nfe/AccessKey.h` below `db/Schema.h` so the list is alphabetical. It has no functional effect.

A test should generate the reference data and read FILIAL back. Branch 0001 should come back with street "Avenida Paulista, 1500", city "São Paulo" with the accent intact, and CEP "01310200". A branch whose code is absent from the address table should have all four columns NULL, not empty strings. The row count for FILIAL should stay the same as before, and the insert must still succeed for every branch.